The failing-script tests are flaky on slow or busy machines. Every script in the table gets a 300 ms time budget by default, and the follow-up good channel runs with 300 ms as well. When fetching the page takes a while, that budget runs out before a throwing script reaches its throw, or before the good channel finishes. The test then fails for the wrong reason. Only the scripts meant to be stopped by the clock should get a short budget. Everything else should get enough time to fail or succeed on its own.

Right now the FailingScript struct gives every entry a timeMs of 300 unless the entry overrides it. Only AllocatesWithoutEnd does, with 120000, because the heap limit and not the clock has to end it. That means "Throws" runs with a 300 ms budget, and so does the good channel that FailsItsChannelAndTheNextChannelStillUpdates runs afterward through RunChannel(good, 300, 1024 * 1024). The budget probably covers fetching the page too. On a loaded machine a slow fetch can use up the 300 ms, so "Throws" is stopped by the clock and never logs "Error: scrape failed", or the good channel is cut off and never reaches US_UP_TO_DATE.

The fix is to split the budget by intent. I'll add two named constants. kStoppedByTheClockMs keeps 300 for LoopsForEver and CatchesAndLoops, because those scripts are supposed to hit "Script stopped: it ran longer than" and a short budget keeps the test fast. kOrdinaryBudgetMs at 5000 becomes the struct default and also replaces the 300 in the good-channel RunChannel call. The default budget really means "enough time not to interfere", so that is the right value for it. Making the loopers opt in to the short value also documents why they are short. I could instead have raised the global default and left the loopers alone, but then they would wait the full 5000 ms, which slows the suite for no benefit.

AllocatesWithoutEnd keeps its explicit 120000, so nothing changes there. A short comment above the constants will explain the split. The test still needs to pin down that each failing script leaves its expected log line, that "<< Parse Channel" still appears, and that the good channel afterward updates with the title "good" and the article "Fine".